Every loop call has to wait for every worker. The calling thread only publishes the loop and waits, so a worker that is asleep, slow to wake, or has lost its CPU holds up the whole loop. Waking sleepers also costs the caller several microseconds each. I want the calling thread to run a worker's share under that worker's number when the worker is asleep or late, and to give the rest back if the worker turns up. One thread number must never run two tasks at once, so per-thread scratch stays private. Short loops should then not pay for wake-ups.

Today each WorkerRecord carries a 32-bit `wake` command word, written under cmdMutex and spun on by the worker. Its top bit is a generation bit that flips with every loop the worker takes part in. `sleeping` is a plain field guarded by cmdMutex. The header's `active` counts workers that have not yet reported the current command done. The calling thread never runs an index, so the loop's latency is set by its slowest worker to arrive. A worker that is asleep, or held up inside a signal handler, can stall a loop for as long as it is away.

I want a share to be run by whichever thread claims it first: its worker, or the caller after a short grace period. That claim has to be one atomic step that also settles which posting it belongs to. Otherwise a worker waking late could start on a share the caller already finished, or on one from an earlier loop. So I replace `wake` with a 64-bit `slot` word. It holds the command in bits 0..1, the share state in bits 2..4 (posted, by worker, by caller, hand-back, caller done) and a posting number from bit 5 up. Both sides claim with a compare-and-swap of the whole word.

Keeping the 32-bit word and adding a separate state field would be simpler, but two words cannot change together. The single generation bit only tells consecutive loops apart, and a worker asleep through several postings could see a stale word as new. A posting number in 59 bits makes that practically impossible. I add a static_assert that `std::atomic<uint64_t>` is always lock free, since this lives in shared pool memory and the pool must not allocate.

A worker that finds its share taken by the caller sets hand-back. The caller then either hands the share over between two of its claims, writing the first unclaimed index into `resume` for the worker to continue from, or marks it caller-done. Either way a thread number has one runner at a time, which the public header now promises. `active` changes meaning: it counts posted shares of the current loop not yet finished (workers at start-up), because a share may finish on the caller. `sleeping` becomes atomic, probably so the caller can check it without the mutex when deciding to run a share itself; it is still set and cleared under cmdMutex. A new `wakeDue` marks a sleeper that holds a share of the current loop and should be signalled only if the loop lasts long enough.

The layout has to stay fixed. `wakeDue` takes over offset 28, `wakeCond` stays at 32, `slot` goes at 80 and `resume` at 88. The record size must still equal QXB_THREADPOOL_WORKER_SIZE, which the static_asserts check. The offset of 80 assumes pthread_cond_t ends there, probably true on the targets we build for, and the assert will catch it if not. Elsewhere, the worker loop, the caller's wait and the wake-up code all need rewriting around the slot word, together with the tiered wake-up and the claim helper that now takes `parts`.

A test should hold one worker asleep inside a SIGUSR1 handler and run a two-index loop. It should check that the loop finishes before the worker is released, that each index runs exactly once, and that the held worker's index runs on the caller under the held worker's number. It should also check that the worker, once released, leaves that index alone. A watchdog frees the worker after a long deadline so a regression fails instead of hanging.